The evaluate-purity test sets the perspective and panorama switches by casting the instance to the plug-in's own record and writing its fields. That ties the test to the record's layout. It should reach the instance the way a host does, through the panel's set, so it tests only the host-facing interface.

Right now the EvaluatePurity test calls fields(instance) and writes c.settings.switches.hPerspective, vPerspective and verticalPanorama directly. It then reads those same fields back to pick the static HFOV and VFOV values: 2.0 or 6.0, and 1.5 or 3.0. The fixture is moving to host-side access. fields() and the cast to skyrind::CameraInstance are going away. The fixture gains setSwitches, which sends each switch through the panel's setter as a 32-bit integer. With both auto fields of view on, it loads a scene block instead. So this test can no longer touch the record.

I keep the two perspective bits in local bools. I pass them, plus the panorama bit, to setSwitches, and choose the channel values from the locals rather than reading the record back. The auto flags are left at their default of zero, so the panel path is taken. setSwitch already expects the setter to return 1, so a rejected switch fails the test here and does not get past it unnoticed. The test still runs all eight combinations of the three bits. It still checks that evaluate makes no heap call and no host call. Setup happens before heapCalls is sampled and before the log is cleared, so the panel calls are not counted.